Several lines in the messaging code run past the project's line-length limit. They include the signatures of write_frame and deliver, and the undelivered-message error in send_result. These lines are hard to read side by side and in review, and they trip the formatter's check. They should be wrapped to fit the limit, and the code should behave exactly as it does today.

Three spots in this file run long. The write_frame signature has the connection, sender and text on one line. So does the deliver signature, with its target, sender and text parameters. The third is the std::unexpected in send_result, which builds "message for <target> was not delivered: <reason>" in a single expression. None of this is wrong. It simply breaks the column limit, so the formatter flags it. The same sweep wraps the header declarations of these two functions, the socket code and the store code, so this file is one part of a project-wide pass. I am wrapping only these lines and keeping everything else as it is.

I break each signature after the from parameter and line the last parameter up under the opening parenthesis. That matches what the formatter produces in the header, so the declarations and definitions look alike. For the error string I break after the + that follows the target. The string literal and its concatenation order stay the same, so the message text does not change. This is only a formatting change, so no new test is needed. The existing tests for framing and delivery should still pass, and the formatter's check should pass on this file.